A game's save folder is currently its project name placed directly in the shared data folder, or in the configuration folder for roaming saves. A game with no name, or one named "..", "//" or "autostart", therefore writes into the data folder itself, its parent, or a folder other programs rely on. Every game's saves should instead go into a folder of the game's own, below one folder that belongs to the runtime. Names that cannot serve as a folder name should fall back to a fixed name.

Today GetSaveDirectory builds the save area from four parts: the data folder ($XDG_DATA_HOME, or $XDG_CONFIG_HOME when the roaming bit is set), a slash, the game's save-folder name, and a final slash. Before a game is loaded that name is empty. Because the name comes straight from the game file, an empty or ".." name resolves to the data folder itself or its parent. A name such as "autostart" under the config folder lands among another program's files. Later writes to the save area, and the new contained opens below it, would then treat that foreign folder as the game's own.

My fix is to put every save area under a runtime folder, "runner", below the data or config folder. Inside it goes the game's name with its separators turned into '_'. A name that is empty, ".", "..", or nothing but separators becomes "unnamed". The same fallback applies before a game is loaded. I prefer this to refusing such games outright, because they still load and still get somewhere to save. Sanitizing only "..", without the runtime folder, would still let a plain name like "autostart" collide with other programs' folders.

The existing LoadSave fixture assumes <root>/data/MyGame/, so it moves to <root>/data/runner/MyGame/. The header comment needs to describe the new layout. For the game-data test, I point XDG_DATA_HOME and XDG_CONFIG_HOME into a temp dir and canonicalize the root first, so the string comparison holds if the temp path goes through a link. The loop covers "//", a missing name, ".." with the roaming bit, "autostart" with the roaming bit, and an ordinary "Folder", freeing the game data between cases.